While the configuration screen is open, two menu items escape the greying that "設定" and "ゲーム終了" get. If the window is resized, the "標準サイズ" item that appears comes in enabled. If the player goes to full screen and back, the bar that is built again offers "ゲーム終了" enabled. Both should be grey for as long as the screen stands, as they are in the first bar.

Today poll_window_size adds "標準サイズ" when the scale r is not 1.0 and the item is not already shown. It greys the item only when ScriptHeldFromMenu() is true, which covers a movie or effect objects holding the script. The configuration screen is not part of that check, so a resize made over the screen puts in a live item. poll_menu keeps its own copy of the delete-and-clear-flag steps for the same item. I plan to put the show, hide and grey logic for this item in one helper, ShowStandardSizeItem. Both places will call it, and it will grey the item under the same condition the bar's other items use, not just the script hold. That keeps StandardSizeItemShown and the menu from drifting apart. Patching the greying condition inside poll_window_size alone would leave two copies to keep in step.

The full-screen trip is a separate path. Pressing W twice probably builds the bar again, and the greying of "ゲーム終了" for the configuration screen is not reapplied. The bar-building code still needs a look for that. The tests should pin down both cases. First, open 設定, resize to 1280×960, and check that 標準サイズ is grey. Second, open 設定, press W twice, and check that ゲーム終了 is grey.